When a passage loses its start or end mark because a note is deleted or moved with "taşı", the repair guesses the new end from positions. It should instead fall back on the passage's own notes, wherever edits have moved them. A passage with none of those notes left should be deleted.

Today Score carries each passage only in the header: the record and its çeşni in PassageGenus. The slot helpers move, swap and remove exactly those two. So when RepairPassages mends a lost end, it can only reason from where the table had the end when the list was built, or put it two entries away. Nothing says which notes actually belonged to the passage. I want Score to remember, for each passage slot, the element identities from its start to its end, in reading order. These are captured when AssignPassageLevels writes the marks. The list goes in Score, not PieceHeader, because the file does not keep it. It is in memory only and is rebuilt the next time the marks are written. It is sized from the tuple size of PieceHeader::Passages, so it always matches the slot count.

Because the list is keyed by slot, it has to travel with its passage. passageSlot, setPassageSlot, swap and remove should therefore take the Score, and the slot should carry the elements. A blank or new slot has none. If a passage does not have both ends on elements, or ends before it starts, it gets an empty list. The test should give each passage distinct identities and check that they follow it through every command. It should also check that a saved-and-opened piece has empty lists.